The live view can show a player's session, but not where each playlist's rating sits in the player's own rating bands. Streamers want the current band, and the points still needed to reach the next one, as text sources for their overlay. They want this from a bands file they supply with `--bands FILE`. A bad file should stop the program before anything is written.

The LiveView header today holds the options, the follower, what the shown view was worked from and a reading count. Nothing about bands is there. I am giving LiveView a RatingBands member, bands_, and a readBands() that runLive calls straight after it constructs the view. That call comes before readWhole and before any rendering. It has to sit there because a bands file that cannot be used must stop the program with nothing written. On that failure runLive returns 2, the same as an unreadable stats file under --once. When --bands is absent, readBands returns true and bands_ stays an empty RatingBands(). With the bands kept on the view, render only has to point context.bands at bands_ and call bandTextFiles with the same bands_. The file is not read again on every render.

The error is reported through BandsFileError, printed with the program prefix, and the message reads "FILE:LINE: what is wrong". I keep that exact form in the header comment. Several other places change with this. LiveOptions and the usage text need --bands. liveViewFileNames must list band.txt and to-next-band.txt. The JSON gives each playlist a "band", which is null when no bands are given. Tests should pin down four things: a bad bands file returns 2 and writes nothing; no --bands still writes both band files, empty; to-next-band.txt is empty when there is no next band; and both files are empty when there is no last match.